The paper terminal's data-folder code only works on POSIX systems. It relies on `unistd.h`, `mkdir`, `rename`, `stat`'s `st_mtim`, `access`, `utimensat` and `gmtime_r`, and it joins paths with '/'. The connector and the terminal are being brought to Windows, and there this file does not build. Even if it did, it would mishandle non-ASCII folder names, which arrive as UTF-8.

What is wanted: the terminal prepares its install, data, config and log folders on Windows just as it does on Linux. Paths use the native separator and the folder name is recorded in its everyday form. Any Unicode path must work regardless of the code page.

Today `PrepareFolders` takes the executable path and cuts the install folder at the last '/'. It builds the root as the roaming folder plus "/Halcyra/Terminal" and creates the data subfolders with `mkdir`. It writes origin.txt and the default ini through `std::ofstream` into a ".tmp" file followed by `rename`. It checks for the ini with `access` and bumps the ini's time with `utimensat`, because discovery prefers the newest settings file. `MTime` reads `st_mtim`, and `AppendLog` uses `fopen` and `gmtime_r`. Several of these calls do not exist on Windows. `std::ifstream` on a narrow string would also read the UTF-8 bytes as ANSI, which breaks any folder name outside the code page.

My plan is to keep UTF-8 strings as the internal currency and convert to UTF-16 only at the OS boundary. A small `Wide` helper goes through `platform::FromUtf8`. File I/O is funnelled through one `OpenFile` (`_wfopen` or `fopen`) and one `RemoveFile`. Both are exported, because other paper code, such as the pid file, probably needs the same treatment and should not keep its own `#ifdef`s; that still needs a look. `ReadFile` and `WriteFile` move to stdio on top of `OpenFile`, which is simpler than hunting for wide-path stream constructors. I could spell every path with '/', since Win32 accepts it. But the install and data folders are shown to users and written to origin.txt, and the connector's `Bounded` now applies `platform::NativePath` too, so both sides should agree on backslashes. For that I take `kSep` from `platform::kPathSeparator`, and the root comes from `NativePath`.

There are several Windows-specific details. `rename` does not replace an existing target there, so the atomic write uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `CreateDirectoryW` fails on drive roots like "C:" while `MakeDirs` walks prefixes. For that reason `MakeDir` also accepts an existing directory by its attributes, not only `ERROR_ALREADY_EXISTS`. `MakeDirs` has to split on both '/' and `kSep`. The executable path now comes from `FinalPath` in main, so it can carry a "\\?\" prefix. I strip it only for the drive form, meaning "\\?\" followed by a letter and a colon, checked with length at least 7. I leave "\\?\UNC\" alone. `find_last_of` needs both separators.

For time, `MTime` only signals change, so I hand it to `platform::LastWriteTime` and drop the `st_mtim` arithmetic. The existence check uses `platform::PathExists`. `Touch` wraps `utimensat` on POSIX. On Windows it opens the file with `FILE_WRITE_ATTRIBUTES` and sets the last-write time to `GetSystemTimeAsFileTime`. The log stamp uses `gmtime_s` there.

One edge remains. On Windows the error message for a failed `MakeDirs` still appends `strerror(errno)`, which may not reflect the Win32 failure. It is an imperfect message, not wrong behaviour. `ReadFile` now also reports `ferror`, which is slightly stricter than before.

Tests should pin down a few things. A non-ASCII data root round-trips: folders are created, origin.txt is written once and then left untouched when it matches, and a second write replaces an existing file. The ini's write time advances across `PrepareFolders` calls. On Windows, a "\\?\C:\..." executable yields "C:\..." as the install folder, and paths use backslashes throughout.